A station set to the inner use mode cannot start: loading the scheme always fails with "Ошибка загрузки данных." and never tries to log in. In this mode the operator should log in through the network client, and the scheme (subjects, regions and answer sheets, without keys) should then be read from the database the operator logged into. If the log-in is refused or cancelled, or the client throws, start-up should stop and report the client's reason rather than crash. The database connection should not stay open once loading is finished.

Today `CSchemeDF::LoadInnerUse` is a stub. It creates a `CCommentCreater` tagged "CSchemeDF::LoadInnerUse", adds "Ошибка загрузки данных." and returns FALSE. The header comment still describes the file-mode station as one that has no such log-in and refuses. So inner use cannot work at all: no log-in happens, and the scheme is never read from a database. What is needed is the whole path: log in, get the connection string, open the database, call `m_scheme->LoadDB` with the scheme-content selector, and close.

I will split the log-in into a public `Connect(CString* err)`. It builds a `CQORClient` on the stack, calls `Initialize` with the station code 1101 and the authoriser log-in mode 2, and returns `GetDBSettings()->GetConnectString()`. The client lives only for this call. The station only needs the connection data and answers no other station, so I set its listen address to the loopback address and do not keep it as a member that would outlive start-up. The title is built from `QorEdition`. Failures must end start-up with text, not end the program, so `Connect` catches `_com_error` (code plus description or message), `CException*` (via `UTIL::GetExceptionMessage`, then `Delete`) and `std::exception`. Each writes into `err` only when `err` is non-null, and each returns an empty string.

In `LoadInnerUse` an empty connection string returns FALSE straight away and leaves the client's text in `err`, for example "Отменено пользователем!" on cancel. "Ошибка загрузки данных." is not added in that case. Otherwise I open a scoped `CDatabase` with `UTIL::OpenDatabase` using the no-driver-dialog flag and short-circuit into `LoadDB`. The connection text carries the password, so I overwrite its buffer before letting it go. I close the database only if `IsOpen()`, so a failed open is handled too. The comment tag becomes "CSchemeDF::LoadData", probably because the caller sees this as part of `LoadData`; I should check how the tag reads in the final error text. The generic load error is added only when the open or the load fails.

The header needs the `Connect` declaration and an updated `LoadInnerUse` comment. The station tests will want to drive a log-in, so the authoriser double, the log-in dialog answerer and `FillRussian` move into shared helpers. Tests should pin down these cases: a refused or cancelled log-in gives FALSE with the client's text and no generic error; a thrown COM or MFC exception becomes text; a failing open adds "Ошибка загрузки данных."; a successful log-in loads the scheme and leaves no open connection.